A damaged or hostile PDF can make the reader hang. When a stream's Length is an indirect reference, resolving it may resolve further streams. If two Lengths per object each point to the next object, the work doubles at every level. A Length that leads back to an object already being resolved also keeps the reader busy until the depth cap stops it. Such files should finish quickly and yield null where a value cannot be resolved.

The parsed object-stream cache is budgeted by object count. A few huge objects can therefore hold far more memory than intended, so it should be bounded by memory instead.

A stream whose filter lookup throws should not be leaked.

Today fetch only counts nesting. fetchDepth_ is raised by a guard, and past kMaxFetchDepth the fetch gives pdfNull. That caps depth but not breadth. An object holding two streams whose Length points to the next object can nest 30 deep with no trouble and still cost 2^30 fetches. A Length that refers back to an object on the current chain is only stopped once the depth cap is reached. I want fetch to know which objects are in flight, so I'll swap the counter for a vector of object numbers. A scope pushes and pops the number, and its size replaces the depth. An object already on that vector gives null straight away. A budget, nestedFetchesLeft_, refills whenever an outermost fetch starts and drops with each nested one. At zero, nested fetches give null, so the total work per top-level fetch is bounded at kMaxNestedFetches.

The object-stream cache budgets ObjectStream::cost() as objects.size() + 1. That lets a few enormous arrays or strings sit in memory unchecked. I'll keep a rough byte estimate per stream, built in loadObjectStream by walking each parsed value's text and containers, limited by the parser's nesting bound. I'll size the budget in bytes, as the raw cache already is.

In the parser's makeStream, addFilters can throw while it looks up a Filter reference, and that leaks the substream. Holding it in a StreamRef until the filtered stream owns it fixes this. The test builds 30 fanned-out levels that loop back, expects object 10 to come back non-null quickly, and expects an unresolvable Filter to throw.